The CLI tool's automatic backups are told apart only by the catalogue's file name. Two catalogues with the same name in different folders therefore share one backup series. Listing, pruning or restoring for one can touch the other's copies. Backups made by earlier versions cannot be traced to a particular catalogue. Users should be told how many such copies exist and that they can still be restored by file name, rather than having them listed or silently mixed in. The backup size limit setting should reach the CLI as well. Restoring should go through the same checked path the GUI uses.

Right now backupsOf builds AutoBackups from the settings with three policy fields: enabled, keep and minimum minutes. The restore command runs its own sequence: CheckBackupFile, then beforeRestore on the live catalogue, then RestoreDatabase. The import command calls beforeChange. In AutoBackups, backups are matched on the catalogue's completeBaseName alone. That is the root of the collision between same-named catalogues. The fix is to give each catalogue a key from the catalogue path and put it in the backup file name next to the shortened name. Matching then picks out exactly one series.

That leaves older files without a key. AutoBackups can count them (olderUnkeyed), and listBackups reports the count on stderr. The message says these files are not listed because their catalogue is unknown, and that quillo-csv restore with a file name still brings one back. I keep this off stdout so the list output stays clean for scripts. BackupPolicy gains BackupMaxMegabytes from AppSettings, and the GUI's backups() needs the same change. For restore, I switch the CLI and menuFRestoreClick to one shared restoreFromBackup. The checks, the pre-restore copy and the restore itself then happen in one place. Keeping three calls in each caller would let them drift apart. The import path moves to a call named for imports, beforeImport, presumably so its own rules (for instance the minimum interval) can differ from beforeChange.

The edge cases are catalogue names long enough that the key and timestamp push the file name past the file system limit; the name is cut by bytes. A warning fires only when the unkeyed count is nonzero. Tests should cover several things. Two catalogues with the same base name in different folders must not see each other's backups. A legacy-named file must be counted but not listed. Restoring a named file through the CLI must first save the current catalogue.